Setting `use_arbitrageur: true` in a config does nothing today. The setting is accepted, a warning says it reaches no part of the run, and the native Uniswap V3 pools are left without anyone keeping their prices in line with the spot feed. That makes synthetic runs drift away from reality. With the flag on, a simulation should include an arbitrager that trades every native pool, at the interval given by `arbitrage_block_frequency`. A pool the arbitrager cannot address should fail setup with a clear message, not be skipped silently. A back-test should only warn, because it already replays on-chain arbitrage.

Right now `warn_unused_settings` lists `use_arbitrageur` among the settings that reach no part of the run, so turning it on only logs a warning. The deferred protocol step, `protocol_step`, collects protocols and generators from the factories into `simulator::DeferredParts` and returns them, and nothing along that path consults the flag. The fix belongs in that step. It is the first point where the built protocols exist, so I can find the native Uniswap V3 pools and place an arbitrager next to them in the same `parts`.

I'll add a helper, run after the factories have run, that returns early when the flag is off. In a back-test it also returns early, with a warning, because the pools there replay recorded calls, arbitrage included. Adding a second arbitrager would double-count it, and failing the run would be too harsh for a setting that is simply irrelevant there. Otherwise it builds one `UniswapV3Arbitrager` with the id "arbitrageur" and interval `arbitrage_block_frequency.value`. It adds a pool entry for every protocol that `dynamic_cast`s to `protocols::UniswapV3Native`. I considered one arbitrager per pool, but a single one over all pools matches the single flag. It also keeps the generator's cross-pool view intact. Once the helper is in place, the `use_arbitrageur` line has to leave `warn_unused_settings`.

The subtle part is addressing. The arbitrager sends its swaps to a pool by address, and the native pool is reachable at `simulator::address_from_name(pool.id.text())`. The arbitrager, though, probably derives its notion of a pool through `generators::pool_identifier`. If a user names a pool "pool_a", the address and the identifier disagree, and the swaps could land on a different protocol than the one the arbitrager observes. I could silently rename the pool or skip it, but both hide a misconfiguration. So I build the `generators::UniswapV3Pool` from the native pool's fee (cast to `uint32_t` from `fee.low_u64()`), its tokens and its decimals, leaving the two optional fields as `std::nullopt`. I compute the expected identifier and return an error when the names differ. The error reads "use_arbitrageur: pool <name> must be named <expected> to be arbitraged", and `OMBRELIX_TRY` carries it out of setup.

Edge cases. If no native pools exist, I still push an arbitrager with an empty pool list. That is probably harmless, but the generator's behaviour with zero pools needs a check. The fee is stored in a wide integer, and narrowing it relies on fee tiers being small, such as 500 for 0.0005. The includes for the arbitrager, the native pool and `address_from_name` have to come in as well.

For tests I'll convert a synthetic config with one native WETH/USDC pool at a 0.0005 fee tier, with the flag on and a frequency of 3, then set up the simulator. The first test names the pool "univ3_weth_usdc_500" and checks that an arbitrager exists, with id "arbitrageur", interval 3 and a single pool. That pool should have the right address from `address_from_name`, fee 500, tokens WETH/USDC and decimals 18/6. The second test names the pool "pool_a". Conversion should still succeed, but setup should fail with the exact message naming "univ3_weth_usdc_500". The back-test path deserves a test too, checking that the warning is logged and that no arbitrager is added.